The command-line tool can already post bookings, print the journal and show account balances. It has no way to produce the income/expense statement with its VAT summary, which the desktop app can produce. For scripted or headless use, people want a `gvr` subcommand that takes a book file and an optional period given as `--von`/`--bis` dates. By default it should cover the whole span of bookings. It should print the statement as text, CSV or JSON. When VAT is active in the book, the output should include the VAT figures: tax per rate, input tax and the amount payable.

Right now the CLI's main sets up subcommands for posting, the journal and balances, and dispatches each to its own function. Salden is the closest model to follow. It checks its format string first, loads the book with BuchLaden and then writes text, CSV or JSON. There is no route to the statement. The calculation itself should live in core/evaluations/f_gvr.h, since the new GUI window needs the same numbers. So my job is to wire that header into a new Gvr function and write the three output formats.

Input checking has to come before the book is loaded. That way a bad format or a bad date gives exit code 2 and never touches the file. Both --von and --bis are optional, so I'll add a small DatumOption helper. It returns nullopt for empty text. For text that is not a date, it reports the error through Fehler and sets a shared flag. Parsing both options through this helper means a user who gets both dates wrong sees both errors, not just the first.

The statement works on whole months, so dates go through GvrZeitraumAusDaten. A missing bound falls back to ErsterTag or LetzterTag of the book. If that function returns nullopt, I reject the input and explain that the period has to run from the first of a month to its last day. When neither date is given, I use kGesamterZeitraum rather than building a period from the first and last booking days. Those days are probably not month boundaries, so the conversion would fail. The header line still shows the actual first and last booking dates, formatted with DatumText.

The numbers come from GvrRubrikenBerechnen, and GvrUmsatzsteuerBerechnen runs only when stammdaten.mwstAktiv is set. Both fill an Unlesbar collector. If it is not empty, I write a count of bookings whose amount could not be read, and were counted as 0, to stderr. That keeps stdout clean for CSV and JSON consumers.

The three formats differ on purpose. JSON uses ZweiStellen for amounts, lists the rubric lines with id, art and pfad, and adds an umsatzsteuer object only when VAT is on. CSV uses the pfad column and BetragAnzeige with the book's decimal setting. Both machine formats skip rows whose zeilenArt is kGvrDirekt. The text view lists every line, in a column at least 30 characters wide that grows to fit the longest rubric text. Amounts are right-aligned in 16 characters. The "sonstige" VAT line appears only when its tax is non-zero. The final label comes from GvrZahllastText so it matches the GUI's wording for a payable amount versus a refund. With VAT off, a default GvrUmsatzsteuer is never printed.

Tests should cover these cases:
- A bad --format value and a bad date each return 2 without loading the book.
- A partial month is rejected.
- Running with no dates covers all bookings.
- A VAT book and a non-VAT book give JSON with and without the umsatzsteuer block.
- Direct rows are left out of CSV and JSON.
- An unreadable amount produces the stderr note and the amount counts as 0.